When a restore cannot proceed because a disk is full, the app only reports a vague "not enough free space on this computer", without saying which folder filled up. Users with several disks cannot tell where to free space. The restore should report the exact folder whose disk ran out of room. There is a second case: the decrypted copy's folder cannot be created at all, for example because a plain file or a link sits where it should go. Then the restore must not start, nothing may touch the phone, and the app must not blame a lack of space.

Today the restore object only exposes a yes/no `diskFull()`. The decrypt test for a full disk checks that flag after `decryptFailed` fires. That can't tell the fail page which folder to name. The export and transfer pages are moving to text built from a folder ("There is not enough free space in %1. …"), so the restore side has to give a path, not a bool. I'll read the full folder from `fullFolder()` and compare it to the decrypt folder I passed to `startRestore`. An empty string will mean "not a space problem", so the old flag is no longer needed.

The case that worries me is the decrypt folder failing before any work starts. If `startRestore` can't make the folder, it should return false synchronously. No event or `decryptFailed` signal should be queued, and the phone's chat store must stay at `kOldChats`. Only a real ENOSPC should fill `fullFolder()`. A file or a link sitting at the folder's path is a different failure, and it must leave `fullFolder()` empty and `backupDamaged()` false. Calling it a lack of room would send the user off freeing space for nothing. I'll write this as one data-driven test with three rows: disk full, file, link. After the call, a `processEvents` makes sure nothing fires late. The production side probably has to look at the errno from the mkdir to tell these apart, and that still needs a look.

The disk-full row needs `SmallDisk`, which mounts a tiny filesystem and only works as root. Without root, `SmallDisk::fullFolder()` is empty and the row must skip rather than fail. The mount has to happen before any thread exists, because the mount namespace is per process until then. That is why the hand-written `main` calls `SmallDisk::mount()` before `QCoreApplication`. Qt's test macros call a static `initMain()` before building the application. So I can move the mount there and use `QTEST_GUILESS_MAIN`, the same pattern the other test classes are adopting, instead of keeping a custom `main`.

Other places have to follow. The export fail page's `setFailure` takes the folder. The transfer flow reads `fullFolder()` from its start page. Tests that compared against the old "on this computer" sentence now build the text from the folder. In this file, the tests should pin down three things: the exact folder returned for a full disk, an empty folder otherwise, and no side effects when the decrypt folder cannot be created.